Material tables can only be loaded when the material file sits where the program happens to be running. Models that keep their `.mat` files in a model directory set with `OVfile_setmodelpath` cannot find them. Loading by bare name or by `name.mat` should search that path. Loading should refuse files that are not material files, such as an NFF model that shares the base name. The basic table-creation rules (which property bits count, how capacity is chosen, null handling) are also not pinned down by tests, so regressions there would go unnoticed.

`OVmtable_load` probably resolves the name only against the current directory today. A scene loaded from another working directory then fails to find its materials, even after the user has pointed the library at the model directory. The existing load test only covers reading the matdef line and duplicate-name logging, with files placed next to the process. I want the loader to go through the same model-path lookup the file module offers. That way materials follow the same rules as models, rather than having a second, separate search scheme.

The new test creates a scratch tree with a `models` directory and an `elsewhere` directory, then changes into `elsewhere`. It holds `brick.mat` with one diffuse entry. It also holds `model.mat`, whose first line is "nff" rather than "mat". Before the path is set, loading "brick" must return null. After `OVfile_setmodelpath` points at `models`, it must load, be named "brick" and give colour 0xFF0000 at index 0. Loading "brick.mat" must reach the same file and still yield the name "brick", so the extension is stripped from the table name. Loading "model" must return null because the file's header is wrong, and a null name must also return null. The test resets the path with nullptr at the end so later tests are not affected. The source file needs the file header included for the path setter.

I also want a test of the creation rules. `OVmtable_new` with 0x380 OR'd onto `OVAMBIENT` must report just `OVAMBIENT`, with an entry size of 3. A requested size of 12 gives capacity 17, 70002 gives 70001, and -5 gives 3. So capacity comes from a fixed list of primes, clamped at both ends, not from computing a prime. `OVmtable_getname(nullptr)` must return null, and none of this may write to the log.

Whether the loader or the creation code needs fixing, rather than only tests, still needs a look at the implementation. I won't assume more than these assertions state.